In the compact tray style, every new headline reading redraws a gauge item's icon at every size in CompactIcon::kSizes, even when the reading moves the gauge by less than a pixel of a small bar or less than a drawn step of a pie. Most readings are small moves, so this is wasted painting on the UI thread. A size whose appearance does not change should keep the icon it has. Every size must still be exactly what a fresh drawing of the current reading would produce.

Today renderCompactIcons loops over CompactIcon::kSizes. For a gauge it calls CompactIcon::render(headline(), size), and otherwise it fits the wide image. Afterwards it compares the new pixmaps with pixmaps_ to decide whether anything changed. So every reading pays for a full render at every size, and that is the cost I want to avoid. What render draws depends only on a few quantised values: the tile size, the gauge kind, the fill colour, the whole pixels of the bar or the whole sixteenths of a degree of the pie, and the figure text. If CompactIcon exposes these as a comparable Look that render itself draws from, two headlines with equal looks give the same icon. Building the look from the same function render uses keeps the two from drifting apart.

SniItem then keeps one optional look per entry in pixmaps_, empty for a fitted wide image. For each gauge size, it reuses pixmaps_[i] when the stored look at i equals the new one and that index exists. Otherwise it renders. The existing equality check afterwards still decides whether the icon changed. The edge cases are the switches between styles. writeIconFile replaces pixmaps_ with the single wide image, so it has to clear looks_, or a later compact pass could reuse the wide pixmap. The non-gauge path records empty looks, and the header needs optional and vector.

A test should drive many random readings with a fixed seed: mostly small moves of a few percent, with occasional jumps, gauge flips, figure and colour changes, and no reading. Partway through it should detour through the wide style and back. After each reading it should assert that every size's data equals a fresh render of the current headline.